Several test files each build their own selector the same way. They construct a Selector from the game folder and the VEK folder, passed twice, plus the prompt, and then call load(). The copies are identical and easy to let drift apart. The tests should share one way of opening a selector "as the window opens it", so that a change to how a selector starts up is made in one place. While touching these tests, the data tables should also be made easier to read.

Right now the planes test Fixture::open(), the Content::open() in the load-grid tests, and the file-local open() helpers in the features and music/night tests all repeat the same two steps. They make_unique a Selector with Folders{f.game(), f.vek(), f.vek()} and the ScriptedPrompt, then call load(). I'll move this into one shared test helper, openSelector(f, prompt), in its own header. It takes the TestFolders and the prompt and returns the loaded unique_ptr. Each call site then becomes a one-liner or a direct call. The anonymous-namespace copies go away.

I'd rather keep one free function than make a base fixture class. The callers are quite different from each other: a member of a Fixture struct, a member of Content, and plain test functions. A function fits all of them. The features test also starts including FileOps.h. I still need to check whether it used that header indirectly before.

For the data tables, the planes rows become a const char* array unpacked with structured bindings, and each fault and told entry is wrapped in QString::fromLatin1 so the QString columns get QStrings. In the other tables I spell out QString for the second column. In the features test, the dispLab and hudLab columns only repeated the disp and hud bytes. I'll compare ini.DispLab and ini.HUDLab against fromLatin1 of those bytes, which removes two redundant columns. Every table row has to keep the same values as before. The tests already pin down the behaviour, so they only need to keep passing.